When the installer gets Ctrl+C from a terminal, or when the session ends and it gets SIGTERM or SIGHUP, the process dies on the spot. The cleanup that Exit does never runs, so the installer's working folder is left behind. An install that is under way can also be cut off half-way, and then the copied files and the install record no longer agree. An interrupt should end the installer the way Exit does. If an install is running, it should be allowed to finish first.

Today main configures the SetupSession and then either runs unattended through RunUnattended or opens CVM1SetupDlg and waits in dialog.exec(). No handlers are set for SIGINT, SIGTERM or SIGHUP, so the default action applies and the process ends without unwinding. Whatever removes the working folder after a normal Exit probably sits in the session's teardown, and it is skipped. I can't call reject() or touch Qt objects from inside a signal handler. So the handler only writes one byte to a non-blocking, close-on-exec pipe made with pipe2, and a QSocketNotifier owned by the dialog watches the read end from the event loop. When it fires, it drains the pipe and calls a new RequestClose on the dialog. If making the pipe fails, I simply don't create the notifier.

OnInstall runs m_session.Install synchronously, and the dialog still gets events during it (ShowNow and the observer callbacks hint at this). So RequestClose can arrive mid-install. I add m_installing, which is set at the start of OnInstall and cleared when Install returns. While the install runs, RequestClose only sets m_closeWhenDone, and OnInstall calls reject() at the end once the results are shown. Outside an install, RequestClose rejects at once, the same as Exit. The Stopped path already rejects. For the unattended path there is no event loop to read the pipe. The handler still swallows the signal, so the install runs to its end and the normal return path cleans up. I'll note that in a comment.

A dialog test should call RequestClose from a zero-delay timer while Install is clicked. It should check that the window is still visible at that moment, and that afterwards the status is Installed and the window is closed.